Two controller tests, one for the library database and one for the settings file, each check what happens when another program holds the file open without sharing at start-up. Both repeat the same steps: hold the file, start the controller, count the message boxes, let go, exit through the loop, count again. I want that sequence written once, so each test states its expectation in one line: how many message boxes appear at start and how many in all. This makes the two cases easy to compare and keeps the next "file in use at start" test short.

Today LibraryInUseAtStartIsNeverWrittenOver and SettingsInUseAtStartAreNotWrittenOver each open their file with CreateFileW, GENERIC_READ and a share mode of 0. Each creates a MessageBoxCloser and constructs a MainController(true) in an inner scope. Each checks that one box was closed by then, closes the handle, calls exitThroughTheLoop, and checks the total after the scope ends. The only real difference is the final count: 2 for the library, because the exit also reports that it could not be saved, and 1 for the settings. That difference is buried among a dozen identical lines.

I will move the sequence into a static member of the fixture. It takes the path and returns a std::pair of the count at start and the count in all. Each test then compares against a literal pair, (1, 2) or (1, 1). A pair keeps both numbers in one readable expectation. Passing the expected counts in as arguments would hide the comparison inside the helper. The pair needs <utility>, and inside EXPECT_EQ it needs extra parentheses because of the comma in the template. The helper calls exitThroughTheLoop from a static function, so that function probably has to be static as well; I still need to check that.

One detail changes. gtest's ASSERT_NE only works in a function returning void, so inside the helper the handle check becomes EXPECT_NE. If the open fails, the test is still marked failed, but the run goes on and CloseHandle is given INVALID_HANDLE_VALUE. The counts would then almost certainly differ, so the failure stays visible rather than masked. The count at start is read while the controller is alive and before the handle is closed, exactly as the tests do now. The controller is still destroyed before the total is read.

The other assertions stay in each test: the library bytes still equal what was saved, ASSERT_GT(saved.size(), 309u) is untouched, the settings file is unchanged, and no ".bad" copy exists. Together with the pairs they pin down that a file held at start is reported once and never written over, and that only the library adds a second report at exit.